Soil tables silently accept saturated conductivities (ksat) and van Genuchten alphas that no real soil has. These are almost always unit slips: ksat copied in cm/day, mm/h or m/day instead of m/s, or alpha in 1/cm instead of 1/m. The run then goes ahead with soil water behaving absurdly, and nothing tells the user why.

Reading a soil type, in the block format or the old one-line format, should flag such values with a clear WARNING. It should say which layers are affected, what value was given, and what that number would be in the units it was likely taken from. The run should still continue, because a genuine gravel layer can conduct that fast.

Today both soil readers, `ReadSoilBlock` and `ReadSoilOldFormat`, run `CheckSoilParameters` and `WarnAboutThickLayers` before `BuildTables`. The thick-layer warning already catches one unit slip, metres versus centimetres. Nothing looks at the size of ksat or alpha, so a ksat of 25 typed as cm/day passes as 25 m/s. An alpha of 0.036 in 1/cm passes as an air entry of tens of metres. Both are taken at face value, and the model runs with soils that drain instantly or never desaturate.

I want bounds that separate plausible soils from misread units, with the source behind each number stated in a comment. For ksat I use 1e-2 m/s. That is the top of clean sand in Freeze and Cherry, and more than a hundred times the Carsel and Parrish sand mean of 8.25e-5 m/s. For alpha I use 0.1 1/m, a fifth of the lowest Carsel and Parrish class mean of 0.5 1/m. The same class means expressed in 1/cm lie between 0.005 and 0.145, so a value in 1/cm almost always falls under the bound. The comparisons are strict, so a ksat of exactly 0.01 or an alpha of exactly 0.1 draws nothing.

I am deliberately not making this an error and not converting the value. Gravel really can exceed the ksat bound, and guessing which unit was meant would silently change a user's input. A WARNING that names the likely alternatives lets the user decide. I also do not want one warning per layer. The block format spreads one horizon value over several layers, so per-layer messages would flood the log. Instead, each soil gets one entry per value, giving the count of offending layers out of `LayerCount` and the layer furthest beyond the bound: the highest ksat, or the lowest alpha. A small helper that scans layers 1 to `LayerCount` and returns count and furthest index serves both checks, with a flag for above or below. Index 0 marks "none yet", which fits because layers are numbered from 1.

The old format is the awkward case. There the layer ksat values are derived from `ksat_topmodel` scaled by `k_reduction` with depth, so the number in the layer is not the number the user typed. The conversions must use what was typed. When `Method == 1` I print the layer value followed by "from ksat_topmodel …", and I base the cm/day, mm/h and m/day readings on `ksat_topmodel`. Otherwise I base them on the layer value itself. For alpha the message reads the value as 1/cm, also described as 1/hPa, and multiplies it by 100 to give 1/m.

The new check goes in both readers, after the thick-layer warning and before `BuildTables`. In the block reader that also means before `ApplyConductivityRecession`, so the values reported are the ones the user entered. The run carries on with the values unchanged.

The tests should pin down the following:
- the full text of the entry for loam with ksat 25, including the count of 5 of 5 layers and all three conversions;
- that a second horizon in m/day gives the correct partial count, here 3 of 5;
- that with mixed values the highest layer is the one named;
- the old-format line, where layer ksat 0.245705 is shown beside ksat_topmodel 0.25 and the conversions are based on 0.25;
- that no warning appears at the ksat bound itself or for sand's mean value;
- the alpha entry for a value in 1/cm;
- that the lowest alpha is the one named when several layers fall below the bound.